When a page imports several content streams, each one is decoded under its own 256 MiB ceiling. A small compressed stream that is named many times can therefore produce a joined content far larger than any single limit. The cap should hold for the combined content so that page imports stay bounded.

Today DecodeFilters caps each FlateDecode stage at the smaller of a private kInflateCeiling (256 MiB) and out.size() * 1032 + 1024. ImportPage, when given an array of content refs, decodes each ref separately and appends the results to data. The ceiling therefore applies per stream, and nothing stops the same bomb object from being listed hundreds of times.

I'll move the ceiling into the header as kDecodeCeiling and let callers pass a maxOutput that defaults to it, so existing callers behave as before. In the multi-stream loop I check data.size() against the ceiling before each decode, and I pass the remaining room as maxOutput. That way the total stays near the ceiling, give or take the newline separators. The check has to come before the subtraction, or the unsigned arithmetic would wrap. Alongside this I'm also adding a copy budget in CopyObjectTree for repeated large objects.

A test should name one stream many times and expect invalid data rather than huge memory use.